The printed-report path reads the printer settings and writes its own "input/output error … reading the printer settings" message, while the printer start-up writes the same message separately. The two copies can drift apart. One shared implementation should load the settings and word the failure, so both places report it identically.

Today WritePrintedReport calls LoadPrinterSettings with platform::TheConfigFolders() and a local file name. On any result other than platform::kIoOk it builds the problem text from platform::ShownName, the error number and "reading the printer settings", then returns false. PrinterModuleStartup has the same block, except that it writes into report and returns the I/O code rather than false. If one copy changes, the printed report and start-up will describe the same failure differently.

I'll move the block into a function next to the other LoadPrinterSettings overloads. It takes only the problem string and returns the I/O code, and it is declared in the header with a comment. PrinterModuleStartup opens the channel and then returns that function's result. WritePrintedReport returns false when the result is not kIoOk. The wording stays the same, so a test should still expect exactly that message and a false return when the settings file cannot be read. On success problem stays untouched, just as the inline code left it.